When a datum fails to read, the reader skips the rest of it. If the lexer rejects a token during that skip, the error escapes and the recovery stops. Input that has run out can also be read again. The skip should drop rejected tokens, keep going to the end of the datum, and stop once input has ended.

Today skip_rest_of_datum loops while open_lists is positive and the current token is neither eof nor a character EOF. Each time round it calls scan and then erases the token, so that number or string tokens are freed. The loop has two weak spots. First, scan can throw Unwind on a token the lexer refuses. That aborts the skip partway, so the rest of the broken datum is probably read and evaluated later. Second, the ch check alone may not see that the input is finished. A string stream whose position has gone negative, or no input at all, still counts as readable.

I catch Unwind around scan only, and continue, since the error is already reported and the earlier token was already erased. I also add input_ended() to the loop condition so the skip does not keep reading an exhausted stream.

A test should feed an unbalanced datum that holds a bad token. It should check that reading resumes after that datum and that nothing inside it is evaluated.